The order book's add and modify paths are slower than they need to be on a busy symbol. Each incoming order pays for a full clock_gettime call. A price level that appears and disappears costs an allocator round trip. A price missing from the small level cache falls back to a tree walk. Every call builds and returns a fresh vector of fills. I want add and modify to cost less per order while reporting exactly the same ids, flags, fills and callbacks as today. Callers that hold on to an AddOrderResult or ModifyOrderResult should be able to pass it back in to add_order and modify_order, so no fill list is reallocated on each call.

Today add_order wipes the pool slot with Order{} and stamps the order with monotonic_ns(), one clock_gettime per order. It runs match_order, which fills the book's trade_buffer_ and then copies it into a new vector for the result. modify_order cancels, calls add_order, and moves that vector out. The level lookup is LevelCache, which is direct-mapped with one entry per slot. A collision simply overwrites, so a miss in find does side.find and find_or_add does lower_bound. bids and asks use the default allocator, so every new level is a heap node. Inside match_side, each maker is looked up again through order_index.find, even though unlink has just found that same next order to fix its prev_id.

I am taking the costs one at a time and leaving the semantics alone. For time I add a per-book clock that reads rdtsc and scales it by a rate measured against monotonic_ns(). It re-anchors every 2^21 ticks and clamps to its last value so readings never go back. It trusts the counter only when the kernel's current clocksource reads "tsc". A calibration pair is dropped if the rdtsc bracket around monotonic_ns() spans more than SAMPLE_TICKS, because a preempted sample would skew the rate. The rate is measured from the first accepted reading, so it only gets finer, and it is capped at 2^34 so since*rate stays inside 64 bits. Until the rate is known, and off x86_64, now() just returns monotonic_ns(). The bare publish_bbo() should use the same clock.

For levels I am replacing the cache with a real open-addressing index that maps every live price to its map iterator. It uses linear probing, grows by doubling once it is more than half full, and deletes by backward shift. An erase that finds no entry just returns after the map erase. The other option the code suggests is a bigger direct-mapped cache, but any collision still sends us down the tree. With a complete index, find no longer needs the tree at all, and find_or_add walks it only for a genuinely new price. std::map iterators stay valid across other inserts and erases, so storing them is sound.

Map nodes come from a per-book free-list pool sized to the first node requested, carved 64 at a time. Requests that are larger or more aligned fall through to aligned new. I reserve blocks_ before allocating a block so push_back cannot throw and leak it. Blocks live until the book is destroyed. The constructor has to hand bids and asks an allocator bound to level_nodes_, which therefore has to be declared before them.

For results I split the work into add_into and modify_into, which write accepted, trades and the returned id into caller storage. The by-value overloads run them over trade_buffer_ and copy once; the new overloads take a result reference. Every early exit must clear trades and reset accepted, or a reused result would leak fills from the previous call. Order ids must match today's behaviour: 0 for rejected input or a failed FOK, and the real id for a PostOnly that traded and was then refused. Since the slot is no longer wiped, prev_id and next_id must be zeroed explicitly. fill now returns the next maker from unlink, and match_side uses it only when its id equals next_id, falling back to the index otherwise.

Tests should check that the clock stays within a few microseconds of monotonic_ns() read around it, over calibration and many re-anchors, and never decreases. A randomized flow covering all order types, zero and negative quantities, non-positive prices, and modifies of arbitrary ids should run on two books, one using results by value and one reusing kept results. It should assert equal ids, flags, fills and callback streams, then check invariants. The benchmark engine should switch to kept results.